When a main window menu command has no screen plugged behind it, clicking it silently does nothing. Users cannot tell an unfinished menu from a broken one. Such commands should tell the user the menu is not available yet ("Maaf...Menu ini belum tersedia"). Entries that deliberately open nothing should stay quiet.

Today TFkavero::run looks the command up in plugs_ and calls the function if one is plugged; otherwise it falls through and nothing happens. That covers two different cases. Some entries open nothing by design: "Bidang && Komisi", the Keuangan entries, Report > "Attestasi" and "Countdown Timer". Others simply have no screen yet. I want run to answer the second case with Msg::info showing a not-built message. The first case should stay silent.

I'll put the list of deliberate no-op commands next to the Cmd enum in the menu header, as an opensNothing(Cmd) declaration. Its switch goes in the menu source with Cmd::None included. I'll also put the message there as an inline constant, so both stay in one place. I'm also moving the screen wiring out of main into per-subsystem wiring functions, so I'll update the header comment's example to match. A test should check that an unplugged, ordinary command shows the message, that the listed no-op commands and None show nothing, and that a plugged command runs its function instead.